In the folder pane, a folder name too long for the pane is cut in the middle, and only store roots show their full text as a tip, so a cut name cannot be read without widening the pane. Any cut name should show its whole text as a tip. The pane should also be able to find the width that shows every open folder name whole. Clicking anywhere on a folder's row should list that folder. Today only a click on the name does. A click on the expand button should only open or close the branch.

Right now viewportEvent shows a tip only for top-level indexes, the store roots. LabelRect guesses where the text sits from iconSize, kIconMargin and the text advance plus kTextMargin. That guess is good enough for hit testing, but with setTextElideMode(Qt::ElideMiddle) the style decides the elision, and my own margins could disagree with it. To call a name cut exactly when it is drawn elided, I'll fill a QStyleOptionViewItem the way the view does: view options, font role, decoration and icon size. I'll ask the style for SE_ItemViewItemText and subtract the focus-frame margin plus one on each side. The name is cut when its advance is wider than that room. An index with an empty visualRect counts as not cut.

For the wanted width, I'll walk the rows with indexBelow so that only open branches count. I'll skip roots, which keep their file name in view by themselves, and add the scroll bar and frame. The code that widens the pane and the click handling in the implementation still need a look. Tests should check that a short name gets no tip and a long one tips its full text. After resizing to the wanted width, no name should be cut and the width should stay the same. Clicks on the icon or to the right of the text should list the folder, while clicks on the button or on empty space should list nothing.